kelvo and kelvo-run each parse firmware, cartridge, mapper, disk, slow and help options with their own code. The two programs accept different spellings for the same option and report mistakes differently. Both should take these options in the same forms, including "--opt=value" and the setup program's one-dash forms, so users can move between them without surprises.

Today kelvo-run's `options` struct holds its own main_rom, disk_rom, rom, disk, an optional `kelvo::mapper_type` and `slow`, which is why it pulls in memory/memory.h and <optional>. kelvo's `command_line` repeats all of these fields, one under a different name (cartridge rather than rom). Its parser handles -slow, --mapper and --help itself, with a private `is_switch` and `lower`. So the same option is read twice, and the accepted forms drift apart. The clearest case is the mapper names and the "=" form. I'm moving these fields into a shared base in host.h, along with one function that takes them, and deriving both programs' option structs from it. Deriving keeps field access like `opts.slow` working. Only the renamed `rom` to `cartridge` needs fixing at its uses in kelvo-run.

Other things have to change with it. kelvo-run's parser must call the shared taker first and then fall back to its own options. Its usage text needs to list --rom, --disk and --mapper. The `frames`, `depth` and `realtime` defaults stay as they are. Tests should check these cases:
- --mapper=konami and "--mapper konami" give the same result.
- A missing or unknown value returns -1 with a one-line error naming the option.
- /SLOW and -rom0 are accepted in any case.
- When the same option is given twice, the last cartridge or disk wins.